Two test helper headers each carry their own hand-written loop for pumping Windows messages for a while. The copies have already drifted apart in how they sleep and whether they always sleep. Tests should share one message-pumping routine so both behave the same and later fixes land once.

Right now the pixel-reading test header defines PumpMessages(DWORD ms = 0). It dispatches every queued message with PeekMessageW, TranslateMessage and DispatchMessageW. It sleeps 5 ms per pass only when ms is nonzero, and loops until the elapsed tick count reaches ms. The accessible_reader header has its own Pump(ms), which does the same dispatch but always sleeps 10 ms. Its PumpUntil calls Pump(30). These are copies that disagree in small ways, and nothing keeps them in step.

I'll move the routine into a shared support header and include it from both places. The pixel header gets a using-declaration of ::PumpMessages, so code that reaches it through that header probably still compiles unchanged. Pump disappears from accessible_reader, and PumpUntil calls PumpMessages(30). The comment about out-of-context WinEvents moves to that call. I'd rather keep the PumpMessages name and its ms = 0 default than keep Pump, because the default gives the one-pass, no-wait form.

The shared version should probably keep the pixel header's sleep rules, so a zero-ms call still does exactly one pass with no sleep. PumpUntil's 30 ms pump also needs checking, since the sleep per pass changes from 10 ms to 5 ms. Any other callers of Pump still need a look. Tests should pin down that PumpMessages(0) dispatches messages already queued and returns without waiting, and that PumpUntil still sees WinEvents arrive.